The code's layout doesn't match the project's formatter settings. Some short if/else branches are split over several lines, some lines run past the column limit, and trailing comments are aligned by hand. The formatting should be uniform, so that running the formatter leaves the code unchanged and diffs stay free of layout noise.

In translate, the loop that fills the FormatArg vector puts each branch of its if/else on its own line. One branch wraps a QString with utf8::S. The other formats the int64_t through number(language, ...) before wrapping it. The style elsewhere, as the formatter applies it, keeps short single-statement branches on the same line as their if or else when they fit. So I am collapsing both branches onto one line each. The other files get the same treatment: AppendArg is collapsed the same way, over-long calls are wrapped, and hand-aligned comments are replaced with two-space spacing.

This is a layout-only change. The get_if test, the order of the branches and the FormatMessage call all stay exactly as they are, so behaviour can't change. No new test is needed. The existing translation and formatting tests, such as the HostileTexts cases, should pass unchanged. It is probably worth checking that the formatter configuration now leaves these files stable.